The test helpers that build synthetic TIFF/Exif blocks write the same first IFD (Make "Cam", Orientation 6, a pointer to the Exif IFD at 62, a GPS pointer and the next-IFD link) entry by entry in more than one fixture. Only the GPS offset and the next-IFD offset differ. Each new fixture means copying that layout again, and a slip in one copy is easy to miss. I want that shared layout written once, with each fixture giving only the offsets it needs, and the existing tests checking the same things as before.

Right now exifTiff and selfReferencingExif each fill IFD0 at offset 8 by hand. They write a count of 4, a Make entry whose "Cam\0" value sits inline at 18, Orientation 6 at 22, the Exif IFD pointer at 34 aiming at 62, and the GPS pointer at 46. exifTiff aims GPS at 100 and writes 154 at 58 as the link to IFD1, the thumbnail's IFD. selfReferencingExif aims GPS at 124 and never writes the link at 58. The rest of both fixtures builds on offset 62 and beyond, so this block really is common to both.

I'll give Tiff a member that writes this block and takes the two values that differ, the GPS offset and the next-IFD offset. A version that fixes the GPS offset, or that skips the next link, would not fit both callers. It goes through the existing u16, u32, entry and bytes, so it should keep whatever byte order each Tiff was built with. The second constructor argument differs between the fixtures and probably picks that order. The one real change is that selfReferencingExif now gets an explicit 0 at 58. If the Tiff buffer starts zeroed, that is what the offset held already, but I should check the constructor to be sure the fixture's bytes don't change.

In the same change the library's Exiv2 calls move behind a wrapper that takes the lock and turns any Exiv2::AnyError or std::exception into an empty result, so these fixtures are the check that nothing moved. The tests should keep pinning what they did: the normal file keeps DateTimeOriginal and its thumbnail, GPS is dropped or kept as asked, and the self-referencing Exif IFD neither loops nor crashes.